Opening a drawing or project blocks the main window until the read finishes, and there is no way to stop it. A large project, DXF or SVG can take a long time, and the user can only wait. Opening should show a progress dialog with Cancel. A cancelled open must leave the current drawing and its state as they were, with only a short status note. A file that reads completely on the side should also go straight into the drawing, so the user does not wait for the same file to be read a second time.

At present, OpenGeoFile reads a project with document.LoadFromFile, a DXF with ReadDxfDrawing and an SVG with ReadSvgDrawing. Only the SVG path reports progress, through the plain onProgress percent callback. The file controller already reads into a separate trial document first, between SetBusy(true) and SetBusy(false), so a broken file costs nothing. Nothing in that read can be interrupted, though. After the trial succeeds, the controller probably reads the file again into the real document, which doubles the wait for a big file.

I want the trial read to run on a worker through RunInBackground with a TProgress, and to stop when TProgress is cancelled. The read cannot stop on its own, so each reader needs a point where it checks. I will pass an optional TProgress pointer into OpenGeoFile, defaulting to nullptr so existing callers are unaffected. Check() probably throws once cancelled, and OpenGeoFile's existing try probably turns that into a Failed outcome. The header will document that the caller knows it cancelled and stays silent.

For a project, the natural hook is document.OnLoadProgress. I will temporarily replace it with a wrapper that calls progress->Check() and then forwards to the previous handler. The previous handler must be restored on both the normal path and the exception path. The wrapper captures a local by reference, so leaving it installed after a cancel would leave a dangling callback on the document. For SVG, I will wrap the percent callback so it checks, reports the percent to TProgress, and still calls onProgress when one is given. For DXF, the importer gets a Progress member and ReadDxfDrawing passes it on. The entity loop calls Check() only every 1024 entities, because a check per entity would cost more than it is worth. A cancel arriving mid-loop leaves the fresh document unused, so the drawing stays untouched.

To avoid the second read, I will add CanAdoptOpenedFile and AdoptOpenedFile. A project can be adopted only if !trial.MachiningUnread(). Operations that could not be read are kept and reported, and only a real read into the document does that, so such a project must be read again. DXF and SVG can always be adopted, and images and everything else cannot: an image's pixels live in the opened state and are quick to read. Adoption moves the drawing with TakeDrawingFrom and copies the file name and kind. For drawings it also sets up Placement and captures Target, as SetUpDrawing would. Projects skip that step, because OpenGeoFile does not set up placement for them either. The controller must also read the file again if the trial printed any message through OnMessage, so the message reaches the user.

Tests should cover several cases. A cancelled DXF, SVG or project open must give Failed and leave the document unchanged, and must restore OnLoadProgress to its prior value even when the load throws. An SVG read must still call onProgress when no TProgress is given. CanAdoptOpenedFile must return false for a project with unread machining and for image kinds. Adopting a DXF must give the same drawing, placement and target as a direct OpenGeoFile into the document, and adopting a project must leave placement alone.